The extraction benchmarks only measure the employee sample and generated databases of many plain tables. Neither looks like a large database in real use, where most of the extract is spent on long procedure and trigger sources. So the program's speed against `isql-fb -x` on such databases is unknown. I want a large, realistic database among the benchmark cases: hundreds of tables, views and triggers, about 1,600 procedures of real size, and a script of several MB. The extractor tests' every-kind database should also be available to the benchmarks, not only to one test file.

This header gives the tests and benchmarks their database scripts. `GenerateSchemaScript` builds a schema scaled by a `TSchemaSize`, and `ReadFile` loads a file whole. The every-kind database, which joins `ib_catalog.sql` and `ib_every_kind.sql` from the extract test data, is assembled by an `EveryKindScript` that lives in a single test file. So it cannot be shared. I also need a database whose cost is spread the way a real one's is. Procedure bodies, trigger sources, comments and computed columns all come through blobs and long text. That is probably where the program and isql differ most, and a schema of many small tables does not reach it.

I will write `GenerateLargeScript` as a fixed shape rather than another `TSchemaSize` setting. The point is the kind of objects, not just their number. It builds 360 tables of 20 columns. Each table has a primary key, a foreign key to the previous table (from the second table on), an index and a comment. Three domains supply a check, a collation and a default. There are 120 views with a correlated subquery, and 40 generators and exceptions. Next come 1,600 selectable procedures with three to six cursor blocks each. Every block has branches, an update and a string build, and each procedure ends with an exception and a WHEN ANY handler. Last come 400 triggers and some grants.

Order matters, because each object must exist before anything uses it. Generators and exceptions come first, then domains, tables, views, procedures and triggers. A procedure calls only `PL_(p/2)`, which for p > 0 is always an earlier one. Views and triggers pick their tables modulo `kTables`. Trigger positions are `t / kTables`, so the triggers that wrap onto a table a second time get a new position. Grants go out after `SET TERM ;^`.

Building the database is its own cost to watch. isql commits each DDL statement on its own when autoddl is on. The comment I keep notes that this made the build take minutes. So the script opens with `SET AUTODDL OFF` and commits every hundred statements. The commit uses the terminator in force, `;` or `^`. There are explicit commits before `SET TERM ^`, before `SET TERM ;^` and at the end. The string reserves 8 MB up front, since it grows to several MB.

`EveryKindScript` moves into this header so the bench can use it too. Its copy in the test file has to be removed. Here I read both files with `ifstream` rather than `ReadFile`, because `ReadFile` is defined later in this header and an inline function cannot call it before it is declared. I keep the behaviour: an empty string when `ib_every_kind.sql` is empty or missing, otherwise the catalog, a newline, then the extra file.

On the bench side, a `GeneratedLarge` case is needed, and the header comment's goals have to be updated. The large script also makes good input for sizing the script pane, by repeating its lines up to 0.5, 5 or 50 MB. To check the work, the large script should build through isql without a single error. The built database should then hold the expected counts: 360 tables, 120 views, 1,600 procedures and 400 triggers. Its extract should round-trip like the other cases. The every-kind test should still pass with the shared function.